The test helpers that build a small logical model (tables, columns, relations, sequences, generators) still allocate objects with raw `new` and hand the raw pointers to the model and entities. The model and entity APIs now take ownership explicitly. The helpers need to follow that ownership model so that they compile against it and so that nothing leaks or is owned twice. Each helper should keep its current signature and return a non-owning pointer to the object it created. Tests that call them must not need any change.

Right now each helper in the smodel namespace creates its object with `new`. AddColumn builds an L::CAttrib, configures it and passes the raw pointer to `t->addAttrib`. AddTable, AddRelation, AddSequenz and AddGenerator create their objects with `new` and call `p.getModell()->addCObject(obj, false, true)`, then return the same raw pointer. The third argument is probably an "owns it" or "takes ownership" flag, so ownership only exists as a runtime convention. The model side now takes `std::unique_ptr` and, I expect, returns the stored pointer. That leaves these helpers mismatched. Before I rely on that, I still need to check the exact signatures of `addCObject` and `addAttrib`, including that `addCObject` is templated or otherwise returns the derived type.

The fix is to build each object with `std::make_unique`, configure it through the unique_ptr, move it into the container, and return the pointer the container gives back. That pointer is non-owning but valid for as long as the model lives. One option would be to call `.release()` and keep passing raw pointers. That only moves the leak risk around. It would also keep the ownership flag, which the new API appears to drop since the call now takes two arguments. Returning the container's result is better than caching `.get()` before the move. It is correct even if the container wraps or replaces the object, and it reads more cleanly.

Order matters in AddTable. The columns have to be attached while the unique_ptr still owns the entity, so AddColumn gets `t.get()`, and only after that is the entity moved into the model. In AddColumn I can move the attribute in first and configure it through the returned pointer. That works because the attribute object stays the same one once stored. It also means a column is attached before its type and key flags are set. I should check that `addAttrib` doesn't snapshot anything, such as a PK state, at insertion time. If it does, I configure before moving. I need `<memory>` for make_unique and `<utility>` for std::move. AddForeignKey goes through AddColumn and AddRelation, so it changes nothing on its own.

For tests, the existing suites that use these helpers should pass unchanged. The returned pointers must be non-null and identical to what the model later hands back when looked up by object ID. A table built with columns must report them through its attribute list. Running under a leak checker or ASan should show no leaks and no double frees when the project is torn down.